The show and animate commands of pvxhost each parse and check their result-id operand on their own, with nearly the same code and messages. They should share one check so that both accept and reject the same operands and word their complaints the same way.

Today RunShow reads the operand with std::strtol and accepts it only when the word is non-empty, fully consumed and greater than zero. Otherwise it prints either "give the result id to show" or the "is no result id" message, both pointing at pvxhost show --list, and returns HOST_EXIT_USAGE. RunAnimate repeats the same block and differs only in the verb. Two copies will drift, so I'll move the parsing into one helper next to OpenResultBar. It takes the word and the verb, and returns the id, or 0 once it has printed its message. Since valid ids are strictly positive, 0 is free to mean failure. The caller keeps choosing the exit status, which avoids an out-parameter.

The edge cases stay as they are: an empty word, trailing characters such as "3x", zero and negatives are rejected, and the empty-word message keeps its verb. Tests should pin these rejections, plus one plain valid id, for both commands.